The atomic file-write test leans on headers pulled in through other includes for std::string and std::vector. It also zero-initializes the stat struct with a brace form that some compilers or lint settings flag. It should include what it uses and compile cleanly without those warnings.

The WriteFileAtomically test builds a std::vector<std::string> to compare against test::ListFolder, yet it includes neither <string> nor <vector>. It only compiles because gtest or the test support header happens to bring them in. That is fragile: a change to either header could break this file. I'll add both standard headers explicitly, next to the existing includes and ahead of the project include.

The stat buffer is declared as "struct stat info {};". That is valid, but the elaborated-type-specifier followed directly by a brace list reads oddly, and some toolchains or style checks likely warn about it. Writing "struct stat info = {};" still zero-initializes every field, so it behaves the same when ::stat fills it in. Nothing about the assertions changes. The test still pins the final content "second\n", the mode bits masked by 07777 being 0644, and a folder holding only unit.service, so no temporary file is left behind.